The sprite benchmark's Scene keeps two pieces of state it doesn't need: a texture handle member that only matters while the constructor runs, and a vector of owner flags that repeats what each sprite's index already says. I want Scene to hold only what it really needs, so the rule that each texture is freed once, by the sprite that made it, has a single source.

Right now the Scene constructor computes perTexture as a local, creates a new texture whenever i % perTexture == 0, and records that same condition in an owners vector<bool>. The destructor reads owners to clear the texture on every sprite that is not an owner, so that each texture is freed only once. The tex handle is a member, yet nothing reads it after construction. So the ownership rule lives in two places, the modulo test and the flags, and they could drift apart.

My plan is to make perTexture a const member, set in the initializer list. It is set in the initializer list, which runs before the constructor body, so it is ready when the body runs. tex becomes a local, initialised to 0, and owners goes away. The destructor then applies the same test straight away, casting perTexture to size_t to match the loop index. Keeping a flag per sprite would still work, but the index already carries the answer.

The division still assumes textures divides into kSprites with a non-zero result, the same as before. That assumption is worth checking in the callers. The benchmark should still create each texture once and free it once, for every texture count it runs with.